The archive tests change environment variables for their own purposes and put them back badly. A timeout or retry variable is simply unset afterwards, even if the user had set it before running the tests. The location test restores the XDG folders as empty strings when they were unset to begin with. It also leaves an inherited DRAVINO_ARCHIVE in place for the rows that expect none, so those rows depend on the shell the tests run from. Every variable a test touches should end exactly as it was before, whether set or unset.

Today throughItsThread and whileTheServerIsAway each call qputenv and then use a qScopeGuard that calls qunsetenv, so any value the caller already had for DRAVINO_ARCHIVE_TIMEOUT_MS or DRAVINO_OUTBOX_RETRY_MS is lost. The location test saves XDG_CONFIG_HOME and XDG_DATA_HOME with qgetenv and restores them with qputenv. qgetenv cannot tell an unset variable from an empty one, so an unset variable comes back set to "". That test only sets DRAVINO_ARCHIVE when the row's environment is non-empty, so a DRAVINO_ARCHIVE inherited from outside stays visible to rows that should see none. It then unsets the variable at the end no matter what was there before.

The shared test helper already has Undo, a list of callbacks run last first from its destructor. I am giving it a setEnv that records both the old value and whether the variable was set at all, and that unsets the variable when it is given a null QByteArray. Several other test files are moving to Undo in the same way, so I use it here too instead of writing more hand-made guards. In location I pass a null QByteArray for an empty row, so DRAVINO_ARCHIVE is actively cleared rather than left alone. The reset of the archive setting becomes one more callback pushed onto the same undo.

Order matters a little. Undo runs last first, so the setSettingsValue reset now runs before the XDG variables are restored, while the old guard restored the variables first. The comment says Qt finds the settings folder once per process, so this is probably harmless, but the reset now at least runs while the environment still matches the test's own. QCoreApplication::setApplicationName is still not undone, as before. I still need to check that this file includes the header that declares Undo, and whether QScopeGuard is still used anywhere in it before I drop that include.

A test should pin down the round trip. With DRAVINO_ARCHIVE, XDG_CONFIG_HOME or the timeout variable set in the outer environment, each should hold its old value after the test. With them unset, they should stay unset rather than become empty. Rows of location with an empty environment must behave the same whether or not DRAVINO_ARCHIVE was exported when the run started.